The screen format header still names its fields and parameters in camelCase, for example bitsPerPixel, msbFirst and trueColor. The rest of the code is moving to snake_case for members and parameters. These names should follow that style too, so the display, conversion code and tests read consistently.

ScreenFormat has six camelCase fields besides depth: bitsPerPixel, scanlinePad, msbFirst, and the three mask fields redMask, greenMask and blueMask. Drawable also takes a trueColor parameter. Elsewhere, members like the display's wakeFd_, deleteWindow_ and trueColor_ are being renamed to snake_case as well. I am renaming the fields to bits_per_pixel, scanline_pad, red_mask, green_mask, blue_mask and msb_first, and the parameter to true_color. Only the names change. The defaults, the field order, the comments and the signatures of RowBytes, Native, Drawable and ConvertRow stay the same.

Field order is the main thing to watch. The tests build ScreenFormat with aggregate initialisers, so reordering any field would quietly change what those initialisers set. Every use has to be updated: the implementation's RowBytes, Native, Drawable and ConvertRow, the display constructor that fills format_ from xcb, and the tests. That includes the test's SCOPED_TRACE and its row struct's trueColor. I am probably also renaming locals like sizeOk and screenNumber. The existing tests already cover this, and they should pass unchanged once they compile.